Opening a file by name can hang the program for good. If a FIFO or a device sits where a data file, a whole-file read or the shell's version probe expects a regular file, the open waits for the other end, and only a kill ends it. The pak code already guards its read-only opens, but its write opens and every other reader do not. Every open by name should return at once and keep only regular files. Callers should learn why an open failed (missing, not a regular file, or cannot be read) and report it in the same words everywhere.

Today `ReadWholeFile` opens with `std::fopen(..., "rb")` and reads 64 KiB blocks until it passes `kWholeFileBytesMax`. If the path names a FIFO with no writer, that `fopen` blocks inside `open()` and never returns. A device node can do the same. The pak code already has a private `OpenRegularFileForReading`: it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks `fstat`, and refuses anything that is not `S_ISREG`. But `OpenDataFile` uses it only when `IsReadOnlyMode` holds and falls back to plain `fopen` for every write or update mode. The ELF reader in the shell version code uses an `std::ifstream`, which has the same blocking open. So the guard exists, but only in one place and only for reads.

I want one set of helpers in the platform file layer that every caller shares. That means a reading open, a writing open relative to a folder descriptor (`AT_FDCWD` for a plain path), a stdio stream built on top of them, and a failure enum with one text function. I am not widening the pak helper where it sits, because `ReadWholeFile` and the shell reader would then depend on pak code. I keep the shared part down to `open`/`openat`, `fstat`, `fcntl` and `close`, so the two descriptor functions stay async-signal-safe and can be called from a crash path. Once the file is known to be regular, I clear `O_NONBLOCK` so the stream behaves like one from `fopen`.

Writing needs its own care. With `O_NONBLOCK`, opening a FIFO for writing with no reader fails with `ENXIO`, and a folder gives `EISDIR`. I map both to NotRegular, along with `ENODEV`. `ENOENT` and `ENOTDIR` become Missing, and everything else becomes Other. If a FIFO does have a reader, the open succeeds, and only the `fstat` check catches it. `O_TRUNC` does nothing to a FIFO, so nothing is touched before it is refused. For streams I turn the fopen mode into open flags: the first letter gives the creation flags, `+` gives read-write, `x` gives `O_EXCL`, and I stop at a comma. An unknown first letter fails with `EINVAL`. New files get 0666, so the umask applies as it does for `fopen`. If `fdopen` fails, I close the descriptor but keep the errno from `fdopen`.

In `ReadWholeFile` I now have the file's status for free. A file whose `st_size` is already past the cap is refused without reading it. Otherwise the size only serves for `reserve`. Files under /proc report 0, and a file can grow while it is read, so the byte count from `read` still enforces the cap. I retry on `EINTR` and treat any other negative return as failure. Too large, a read error, or a failed `fstat` all report Other, as the header will say. The path still goes through `NativePath` first.

Other code changes with this. The pak file deletes its private enum, helper and `IsReadOnlyMode`, and `OpenDataFile` becomes a single call to the stream helper for every mode. `PakMountProblem` takes "is missing" and "cannot be read" from `ReadFailureText`, so the wording lives in one place. The shell's `FileReader` switches to the reading open plus a `pread` loop, takes its size from `st_size`, and closes the descriptor in its destructor. The header forward-declares `struct stat` so callers do not all pull in `sys/stat.h`. Any other `fopen`, `open` or stream open by name elsewhere probably needs a look too.

Tests should check the following. A FIFO with no writer, given to `ReadWholeFile` or opened as a "r" stream, returns false quickly with NotRegular. A FIFO with a reader, opened for writing, is refused and nothing is written. A folder gives NotRegular and a missing path gives Missing. A file over the cap gives Other. An ordinary file reads back byte for byte. Opening with "w", "a" and "r+" creates, appends and updates as `fopen` would, and the descriptor those streams use no longer has `O_NONBLOCK` set.